When the library unloads while instances are still open, the exit hook writes any kept harmonic waves to disk. It does this without coordinating with editors that may be releasing the harmonic list on another thread at that moment. The exit-time save needs to be serialized with those releases so the write does not race with them.

Right now saveKeptWavesAtExit calls harmonicListHolder->saveNow() with no lock. It is registered through LibraryLifetime::atExitWhileOpen. Acquisition and release of the list already go through acquisitionMutex(), because editors of several instances can open and close on different threads. So the exit save can run while another thread is letting the list go, and both end up touching the holder at once. The fix is to take the same mutex inside the exit hook. That means moving the hook below acquisitionMutex() so it can see that function. Using the existing lock rather than a new one keeps one ordering between release and the exit save.

I probably don't need a "written at exit" flag here, unlike the configuration file. The release path still needs a look to confirm it saves under this same lock and that nothing it calls while holding the lock re-enters the hook, since that would deadlock. A test should run the exit save concurrently with a release and check that the saved file is intact.